When we read RTF, a lot of what the file says is lost. The style sheet disappears, and paragraphs and runs forget which style they used. Hidden text is not marked. Underline kinds that Qt cannot draw, such as word, thick, thick-dash and heavy-wave, collapse into whatever Qt draws. Double strike, shadow, outline, emboss, engrave and raised or lowered text are dropped. Headers, footers, comments, framed paragraphs and text boxes are also lost.

A document read and written back should carry all of these, so that LibreOffice shows the same styles, attributes and parts. Hidden text should stay visible while editing.

Today `DocumentBuilder::charFormat` casts `chr.underline` straight to `QTextCharFormat::UnderlineStyle`, and `applyDefaultFont` compares it with 0. That only works while the reader's underline kinds line up with Qt's styles. Nothing on the character side looks at hidden text, double strike, effects or baseline shift. There is also no place where paragraph or character style numbers, frames or text boxes reach the formats. `finish` applies the default font, closes tables and formats the last paragraph, and nothing else. So the style sheet, headers and comments the reader collects never reach the `QTextDocument`.

The reader's character state now holds an `UnderlineKind` enum with more kinds than Qt can draw. So I map it through `underlineStyleOf` for what Qt shows. Whenever `underlineKindOf` of that style would not give the same kind back, I also store the real kind in a property. The writer can then prefer the stored kind, but only when it still agrees with the shown style. That way, a user who changes the underline in the editor is not overruled by a stale property. Storing the kind every time would be simpler. I would rather keep ordinary formats free of extra properties, which also keeps the reader tests' expectations small (`u=1,ul=16` only where it matters).

Hidden text is the awkward case. Actually hiding it would make it impossible to edit, so I show it with a dotted underline and a hidden-text marker. I always store the true underline kind for it, since the shown line is never the real one. The writer has to accept the stored kind whenever the text is hidden, even though it does not match the dotted line.

For the other character attributes:
- Double strike, effects and baseline shift go into properties for round-tripping.
- Where Qt can show something, I let it. An outline gets a thin dark-grey text outline.
- A raised or lowered run gets a baseline offset of `chr.baseline * 100.0 / chr.halfPoints`, since both values are in half points. I should check that `halfPoints` can never be zero here.
- A character style is tagged when `chr.style >= 0`.

In `blockFormat`, I record a paragraph style only when it is non-zero, and keep frame words as they are. A text box index is used only if it is above 0 and at most `tables().shapes.size()`. It is one-based, so I take its words from `shapes[para.shape - 1]`.

The style sheet is written once, in `finish`, and only when styles exist. Each entry's formats come from the same `charFormat` and `blockFormat` the body uses. I zero `para.style` first, so a style's own block format does not tag itself with a style number. Headers and comment bodies go into the document with `setKeptParts`.

Comment anchors collected during a paragraph must land on that paragraph's block. So `attachComments` runs after `closeBlock` in `endParagraph`, before the next block is inserted, and once more at the end of `finish` for the last paragraph. It appends to any comment list the block already has, instead of replacing it. Because it changes the block format behind the builder's back, it clears `m_blockParaKnown`.

Tests should pin down each underline kind as both the shown style and the kept kind, double strike distinct from strike, each effect bit, positive and negative shifts reset by `\plain`, and style sheet names, `basedOn` and `next` values. The LibreOffice round trip should check that style names, hidden text, underline types, shadow, double strike, the comment with its author, and the header and footer all survive.